When a chop with -w replaces existing unit files, each one is written straight over the old file. If the run is killed partway, or the disk fills, a unit file can be left cut short and both its old and its new text are lost. What is wanted is for every unit file path to end up holding either the file that stood there before or the complete new unit file, never a partial one. The replaced file should also keep its permissions, extended attributes and, where possible, its owner and group, and nothing should be left beside it.

Today the chop state tracks the open unit file through `unit_created` and the stat taken when it was opened. On a cut short, `release_chop` removes the unit file only if this chop created it. A file that was already there is opened and truncated in place, so a SIGKILL or a full disk between opening and the last write leaves it partial. The source's own unit file already avoids this by being written aside and put in place at the end. I want the same idea for every unit file: write the text to a new file next to the target and rename it over the path once it is complete. Where the system can make an unnamed file and link it in afterwards, that is cleaner still, because there is nothing on disk to clean up.

Renaming is not always possible. If the directory takes no new file, or it is sticky and the existing file belongs to someone else, the run has to fall back to writing in place. The new file also has to copy the old file's mode, xattrs and, where allowed, owner and group. `release_chop` then removes only the temporary file, and I will split the aside cleanup into its own helper.

For tests, the kill test should pre-seed old files and check that each path holds either "old\n" or the exact unit text. It should also check that the kill came mid-chop, with more than one unit written but fewer than all. Further tests should check that a new inode took the path and that the xattr was kept, that a full disk leaves the old q.ads intact, and that the locked and sticky directory cases leave nothing beside the unit files.